When the driver fetches rows through prepared statements, DATE, DATETIME and TIMESTAMP columns should read exactly as the server's own text. This must hold at every fractional precision, for the zero date, for dates with zero parts and for NULL.

Today bindResults binds every selected result column as MYSQL_TYPE_STRING into the binding's own buffer, with length, is_null and error pointers set, and leaves the client library to produce the text. I want temporal columns fetched as MYSQL_TIME instead and formatted by the driver, so the output doesn't depend on how the library renders these types. bindColumns will mark such bindings with a temporalType (NEWDATE mapped to DATE) and a fractionDigits clamped to 0..6. The cursor then needs a MYSQL_TIME per result plus the list of temporal result positions. After a successful fetch, including the truncated-rest path, those values are written as text into the bindings, with NULL leaving length 0. The binding is reserved at kLongestTemporalText + 1 so the text always fits.

One thing has to change along with this: rebindMovedResults compares each bind's buffer with the binding's buffer. Temporal binds point into resultTimes_, so that check has to cover only columns fetched as strings, or it would see a move on every call and repoint the temporal binds at the text buffers. The is_null and error pointers still need setting for both kinds. A test should compare the fetched value of each column against CAST(... AS CHAR) from the server. It should cover DATE, DATETIME, DATETIME(1), DATETIME(3), TIMESTAMP(6), '0000-00-00', '2020-00-00', the bounds 0001 and 9999, and NULLs, using sql_mode '' so the zero dates can be inserted.